The audio analysis path is too costly on every block. Each onAudioBuffer event turns its three float lists into one boxed value per number. Each block also queues its own spectrum hand-off to the main queue, so a slow or sleeping main thread piles up stale work and keeps getting woken. The view only needs the latest bands. JavaScript must still receive plain arrays of numbers.

Today sendAnalysisEvents passes rawMagnitudes, bandMagnitudes and bandFrequencies straight into the event Object. That goes through the Value constructor for arithmetic vectors, which builds an array of per-number Values. It then copies bandMagnitudes into a lambda and queues deliverSpectrum on the main queue for every block. To cut the event cost, I wrap each list in a shared, immutable float buffer. The JS bridge still has to turn that kind into an ordinary array, so whatever converts Value for JavaScript needs a look to be sure it handles it. For the spectrum, I keep only the latest bands in an atomic slot plus a queued flag. offer stores the bands and returns true only if no hand-off is pending, so the tap thread queues at most one lambda at a time. The tap thread still never waits.

The lambda holds a weak reference to the module, so it exits if the module is gone. take clears the flag before swapping out the bands. That way bands offered during delivery schedule their own hand-off rather than being lost. take may return null when an earlier hand-off already took them. A test should check that repeated offers before one take deliver only the last bands. It should also check that an offer after take returns true again.